Several places in the networking code compute "milliseconds left until a deadline" on their own: the data-connection setup, the passive accept loop, the command-line reader and the endpoint request/answer exchange. Each copy repeats the same steady-clock arithmetic with small differences: some clamp at zero, one treats a negative timeout as "wait forever", one checks for expiry separately. The logic should live in one shared place with one meaning, so that every wait honours an overall time budget the same way, and later fixes land once rather than in four places.

In this file, an anonymous-namespace `Clock` alias and a `remaining_ms` helper turn a steady-clock time point into a non-negative millisecond count. `connect_data` uses it to give the retry on an ephemeral port whatever time the first attempt left. `accept_from` uses it to shrink each `poll` so the whole loop stays within `timeout_ms`. The command reader has its own inline copy, which also maps a negative `timeout_ms` to -1 so the wait is unbounded. The endpoint `exchange` has a third copy that returns early once the remaining count is at or below zero. These are the same idea written three ways.

I plan to add a small `Deadline` type in a base header. It is built from a millisecond timeout, with `remaining_ms()` clamped to zero and a `passed()` check. I will replace the local helpers with it. A free function could also be shared, but then every caller still has to build the time point by hand. Holding the end point in an object keeps construction and query together. In this file the `Clock` alias and `remaining_ms` go away, and both functions create a `const Deadline` at entry. The first `connect_once` call still gets the raw `timeout_ms`, and only the fallback uses what is left.

The tricky edge case is a negative timeout. The reader needs `remaining_ms()` to return -1 in that case so `wait_readable` blocks indefinitely. Before this change, `accept_from` and `connect_data` would have clamped a negative timeout to 0. I need to check whether any caller here passes a negative value, because that behaviour may change.

Tests should check four things: `remaining_ms()` never goes below zero for a finite timeout, a timeout of zero has already passed, a negative timeout reports -1 and never passes, and `remaining_ms()` decreases over time.